The spindle benchmark depends on its own test helpers from its local directory, and on a source-root macro spelled differently from the one other tests use. It should use the same shared test-support helpers as the rest of the suite, so temporary directories and process launching behave the same everywhere and there is only one copy to maintain.

Right now the benchmark includes a local "controller.hpp" and "support.hpp". Each iteration builds a spindle_test::TempDir with timing paused, then calls spindle_test::run_program. That call takes the binary, the working root, and the arguments as separate parameters. ROOT comes from RQ47_SOURCE_ROOT. The other tests are moving to the shared headers under tests/support and to test_support::SOURCE_DIR, so this benchmark is one of the few left on the old helpers. I move it over: include tests/support/controller.hpp and files.hpp, use test_support::TempDir, and call test_support::control. In that call the binary is the first argv element and the root comes after the argument list. The benchmark's argument order, the "0" placeholders and out.str() stay as they are. I still want to confirm that RQ47_SOURCE_DIR is defined for the benchmark target and check whether the old macro can go.

The temp directory is still built with timing paused, so the measured time should still cover only the spindle run. If the status is nonzero, it still skips with r.err and breaks the loop. That means the shared RunResult has to expose status and err the same way as before. To verify, the benchmark should build, run cleanly with the same plan, and still report errors from a failing run.